The engine sizes its table warm-up, its per-smith loops and its parameter clamps with bare numbers such as 9, 8, 6 and 4. Nothing ties those numbers to the lengths of the user-facing choice name lists. If the two drift apart, choices go unreachable or index past a table. The counts should come from one place, and the name lists should be held to match them.

Right now `Engine::prepare` warms the scale, chord and material tables with literal bounds. The clock loop and the processor's `readPatch` walk four smiths, and `readPatch` clamps `mat` to 0..5 and `ham` to 0..3 by hand. `stepLength` clamps `takt` to 0..3 on its own. Each of those numbers also has to equal the size of a name list: `materialNames`, `hammerNames`, `scaleNames` and so on. Nothing checks this. I'm replacing the literals with named counts (`numScales`, `numChords`, `numMaterials`, `numHammers`, `numSmiths`, and the rest), so the engine has one source for each size. The name lists in the UI are a separate source, though, so they still need their own guard.

In this test file I'll add one table-driven test that pairs each name accessor with its count: rate, material, hammer, scale, chord, keys and eko. I'll use SCOPED_TRACE so a failure names the list that disagrees. `spelNames` is checked the same way against `numSmiths`, but it isn't reached through an accessor and its size is a `size_t`, so it needs a cast and its own assertion outside the table.